The main window lacks several tools a player needs between opening a report and saving orders. There is no way to take back an order given on the map or in the Call to Arms or ANW dialogs, or to give it again. Nothing checks the turn for own units without orders or broken convoys, so mistakes only surface after the turn is sent. The map cannot be saved as a picture. Reopening a recent report means browsing for it every time. The window should offer undo and redo, a turn check, a map picture export and a list of recent reports.

Today the main window's File menu has Open, Merge, Save and Exit, and Open starts the file dialog in the game's ReportDir. OnSave simply calls SaveTurn and ignores its result. OnANW and OnCallToArms run their dialogs with exec and nothing remembers what changed. So orders given on the map or in those dialogs cannot be taken back. The session already carries (or will carry) an order history with Reset, Record, Undo, Redo, MarkSaved and an onChanged callback, and there is a CheckTurn function that returns findings. What is missing is the wiring in this window.

For undo and redo I add an Edit menu with Ctrl+Z and Ctrl+Shift+Z as application-wide shortcuts, because orders are given from the map window, not from here. Their enabled state comes from the history, so I hook history.onChanged to a sync routine in the constructor and clear that hook in the destructor, since the session outlives the window. The dialogs that change orders in one visit are wrapped with history.Record around exec, so the whole visit is one step and not one per field. The history has to be reset when a report opens, after any recovery copy is restored, so the restored orders are the baseline and not an undoable step. The Grant Access, Spy and Victory Conditions windows are modeless and keep orders of their own until they close. Undoing under them would be overwritten when they close, so I refuse with a message while any is visible rather than closing them silently.

The turn check gets its own modeless window, created lazily and refilled on each show, and reachable from the Command menu with Ctrl+T. Its callback selects the area in the grid and centres the map on it. I guard against numbers outside the grid. After a successful save I mark the history saved. If the saved file reads back as matching and the check finds something, I open the check window. The read-back warning comes first because a file that differs from the screen matters more. The window also needs to close with the other order windows and be deleted in the destructor.

Export writes a PNG of either the whole board or the current view. I ask with a three-button box, because a Yes/No question would read badly. Cancel aborts. A missing extension gets ".png" added. The menu entry is enabled only when the report opened fully with a map, following the same condition that shows the map window. I expose ExportMap publicly so tests can call it without the dialogs.

Recent reports use a RecentReports member with a fixed number of slots, as hidden actions filled in by a sync routine. A successful open adds the path. Open is disabled after a dialog-opened report, so the recent entries follow the same enabled state. A click past the list's current size is ignored, and otherwise it closes order windows and asks about leaving orders just as Open does. When ReportDir is empty, Open starts in the last recent folder.

Tests should drive undo and redo through map double-clicks and the Call to Arms dialog and compare the map pixels. They should check that Edit entries enable and disable correctly, and that undo is refused while Grant Access is open. They should check that the turn check lists an unordered army and centres on it when chosen, that the export writes an image of board or view size, and that the recent list shows the opened report.